The codec-frame round-trip test does not cover the new revision's periodic component: the pitch codebook vectors, the per-channel fundamental index and the gain. Today the test only compares the LSP and high-band level fields, and none of its rate cases uses a layout that has the periodic part. If these fields were packed or unpacked wrongly, or the encoder never used them, the test would still pass. The test should check that these fields survive a write and read exactly, and that the encoder really produces periodic frames at the low-rate 11.025 kHz mono setting where the layout carries them.

The test encodes a synthetic signal frame by frame. It records each frame's index fields through the `fields` helper, writes the frames out, reads them back and compares field by field. The helper currently stops after the high-band levels (`pb`), which are included when the block's `pbFlag` is set. The frame walker used to reject any block with `pitchFlag`. Now it packs `pitchCodebook` (entry i, `s0[3][i]` bits wide, alternating with entry n + i, `s1[3][i]` bits wide), then a `pitchIndex` and `pitchGain` per channel. So the helper needs the same fields, gated on `b.pitchFlag`. Those are 2 × `pitchCodebookCount` codebook entries followed by `channels` indices and `channels` gains. Then any mismatch in packing shows up as a field difference.

The existing cases are 44.1 kHz stereo at 128, 22.05 kHz mono at 24 and 11.025 kHz stereo at 16. None of them is mono at 11.025 kHz, and the periodic component is probably laid out only in long and medium blocks of the 11.025 kHz mono layouts. So I am adding an {11, 11025, 1, 8} case. The 8 kbps mono layout is the one the robustness test describes as having every optional part of revision 4.

Round-tripping alone would pass trivially if the encoder always wrote a zero fundamental. I therefore count frames whose block type has `pitchFlag` and whose `enc.pitchIndex[0]` is nonzero. For the mono 11.025 kHz case I expect that count to be above zero. I treat index 0 as "no periodic component", because the freeze test zeroes `pitchIndex[0]` on the medium block to pin exactly that path. Counting the bool sum in an int is enough. I keep the existing check that at least two block types appear. I don't assert periodic frames for the other rates, since their layouts probably lack the component.